A few statements in this file run past the line width the rest of the codebase is formatted to: the path joiner, the initializer of `InvalidConfigurationError`, and two endpoint accessors. The file should match the project's formatter output so that a formatting check, or a format-on-save, leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Four statements here are each written on one long line. `path()` prefixes a slash to "api", "v1" and the given words joined by '/'. The `InvalidConfigurationError` constructor passes a formatted message to `std::runtime_error`. `desktopUserRegister()` and `registrationValidate()` build their function-local static `QString` from three literal segments. All four are wider than the formatter's limit. Other sources are being brought to the same style at the same time: templates folded onto one line, lambdas reflowed, long operator chains broken after the operator. So I want this file to be exactly what the formatter produces, not my own hand-picked breaks. The limit itself probably lives in the formatter configuration, which I should check rather than guess.

The edit is purely about whitespace. I break after `+` in `path()`, after the `=` of each static initializer, and after the opening parenthesis of the `runtime_error` call, with the continuation lines indented. Nothing else should move. The string literals, including the "names no environment" message, keep the same text and the same placeholder. The statics stay function-local and are still initialized lazily. The segment order stays the same, so every endpoint string is identical. No test needs to change. The existing endpoint and configuration tests should pass untouched. Re-running the formatter over the file afterwards should produce no further edits, which is the best way to confirm the new layout matches the tool.